Every caller of readPixelFrames has to read the pixel attributes a second time before it can do its work. It needs them to pick a thread count from the number of frames, and the DICOM reader's pixel stage also needs them again afterwards to report the decoded length of encapsulated pixel data. The command-line frame reader and readPixelStage each repeat the same computation. I want readPixelFrames to pick a sensible thread count by itself when the caller gives none. I also want its result to carry what callers need afterwards, so no one has to parse the attributes twice.

Today readPixelStage calls readPixelAttributes and computes the thread count from it. That count is 1 for header-only data sets and otherwise frameThreads of numberOfFrames, with numberOfFrames floored at 1. It passes that count to readPixelFrames, and then hands the same attrs to reportDecodedLength, which calls storedFrameBytes to multiply by the frame count. The frame reader in the other file repeats the attribute read just to turn its optional thread count into a real one. readPixelFrames already reads the attributes internally. So the duplication exists only because its signature demands a concrete unsigned count, and because its result does not expose the stored frame size.

I could export a helper that both callers use to compute threads. That would still parse the attributes twice. Instead I make the parameter a std::optional<unsigned> defaulting to empty. readPixelFrames resolves it with value_or(frameThreads(frames)), where frames is numberOfFrames floored at 1, taken from the attributes it already has. The frame reader then passes its optional straight through. For the decoded length, decodePixelData fills a new storedFrameBytes field on PixelFrames from storedFrameBytes(attrs), leaving 0 when that is unknown. reportDecodedLength then takes a plain uint64 total. A zero stored size still yields a total of 0, as before, and the saturation just below UndefinedLength is unchanged.

There are edge cases. readPixelStage no longer special-cases headerOnly with a single thread; it now gets the default. I believe a header-only read decodes little or nothing, so the count hardly matters, but I should check how headerOnly flows through decodePixelData. The default for readPixelFrames also changes from 1 to one thread per core, capped at one per frame, as the header comment says. Any other caller that relied on the old single-thread default needs a look. The header declaration and its comment have to change along with the definition.

Tests should pin down three things. The reported PixelData length for an encapsulated multi-frame file should equal the stored frame bytes times the number of frames. That length should saturate below 0xFFFFFFFF. Omitting the thread count should decode the same frames as passing 1.